Reading a compressed TIFF with several threads gains less than it should. Each page decodes in roughly a tenth of a millisecond, which is about as long as a blocked thread takes to wake up again. So workers that have just gone to sleep, and a caller waiting on a page, lose a share of the run comparable to the decoding itself. Multi-threaded reads of many small compressed pages should scale better with the thread count. The pool's behaviour should stay the same: the same jobs run, the output stays identical, and shutdown still works.

At present ekTiffJob::wait locks the job's mutex and blocks on its condition variable until done is set. ekTiffThreadPool::work does the same on the pool's mutex until head is non-null or stopping is set. Every handoff therefore goes through a futex sleep and wake. When a page decodes in about a tenth of a millisecond, waking a thread costs about as much as the work it picks up. The PageReader feeds pages into a sliding window, so this cost comes back for every page.

I want a short bounded spin before each of those sleeps. A thread checks the condition repeatedly for about 100 microseconds and yields the core between looks, so it doesn't starve whoever is producing the work. Only after that does it fall back to the existing condition-variable wait. A spin needs a flag it can read without the lock. I am adding an atomic finished next to done in ekTiffJob, stored with release in finish() and cleared in reset(). In the pool I am adding an atomic queued count. submit increments it, and both tryRun and work decrement it when they unlink a job. I considered spinning on head itself, but head is a plain pointer guarded by m, and making it atomic would change every list operation. A separate counter keeps the list code as it is. Calling steady_clock::now() on every look would cost too much, so spinUntil reads the clock only on every sixteenth iteration.

There are two subtle points. First, when wait() sees finished by spinning, finish() may still hold the job's mutex and be about to call notify_all on cv. The caller could then destroy or reuse the job under it. So after a successful spin I briefly take the lock, which means finish() has let go of the job before wait returns. Second, the spin in work() is only a hint. Its result is ignored, and the thread always goes on to the locked cv.wait with the real predicate. A stale queued value, or stopping being set during the spin, therefore cannot lose a wakeup or a job. At worst it costs one extra short spin.

Along with this, the reader's window grows to one more than the thread count, so n workers decode while the caller copies. The thread-count expectation in the write test goes up by one to match. The page cache keeps spare buffers so that mapping fresh memory does not eat the gain. Tests should check that reads and writes stay byte-identical across thread counts, that the pool still shuts down cleanly at exit, and that the process thread count matches the new worker number.